The column table for Ztg records spells out every text column by hand. Each entry has its own lambda that quotes the field and its own lambda that compares it with the existing record's value. Ten of the eleven entries are this same boilerplate, differing only in which field and which old-value member they use. That makes the table hard to review, and a copy-paste slip could easily pair a column with the wrong old member without anyone noticing. Text columns should be declarable in one short line each. The SQL literals and change detection must stay exactly as they are today.

kZtgColumns is an array of ZtgColumn. Each entry holds a column name, a literal function that renders the ZtgSatz field for SQL, and a kept function that reports whether the ZtgAlt snapshot still matches the new record. Ten entries (ZtgAkr, ZtgAbt, ZtgKst, ZtgKtr, ZtgKrt, ZtgAgr, ZtgBsd, ZtgVra, ZtgAzt, ZtgTtp) share one pattern: Db_Format("'%s'", z.Field) for the literal and a.old == z.Field for kept. ZtgTag is the odd one out. It formats a long with "%ld" and compares a numeric tag. The repetition is the real problem. A pair such as ZtgKrt with a.krt, or ZtgKtr with a.ktr, is easy to cross in copy-paste, and the compiler would not complain because all the fields have compatible types.

The members that actually vary are the ZtgSatz field and the ZtgAlt member. I'll make them non-type template parameters (template <auto Field, auto Old>) taking pointers to members. A small constexpr factory then returns a ZtgColumn whose two lambdas use z.*Field and a.*Old. Since the lambdas capture nothing, they still convert to the plain function pointers that ZtgColumn stores. Each instantiation gets its own lambda types, so each column gets its own function. The column name stays an ordinary function argument, because it is just a const char* stored in the struct.

I considered capturing the member pointers at runtime. That fails, because ZtgColumn holds raw function pointers, and capturing lambdas can't decay to them. Changing ZtgColumn to std::function, or adding member-pointer fields to it, would touch every user of the struct and would probably lose the constexpr array. A macro would also work, but a template keeps type checking and reads as ordinary C++. I'll leave ZtgTag written out by hand. It is the only numeric column, and a second helper for a single use earns nothing.

One thing I need to confirm: the comparison a.*Old == z.*Field must mean the same as before. If the ZtgAlt members are std::string and the ZtgSatz fields are char arrays, the comparison goes through std::string's operator== against a const char*, exactly as the hand-written version did. The literal also still passes the array to the "%s" format unchanged. The template parameter types are deduced from whatever the member pointers are, so the helper doesn't pin those types down. Mixing ZtgAlt with the wrong struct, though, would now fail to compile. Templates with auto non-type parameters need C++17, and the constexpr lambdas in the factory body need it too. The build probably already uses that standard, since the existing table relies on constexpr lambdas, but I should check.

The factory has to be defined before kZtgColumns, right after the ZtgColumn struct. The entry order must stay exactly the same, because other code probably iterates the array to build column lists and VALUES clauses in step. Keeping ZtgTag in seventh position preserves that. Nothing outside the table should need to change, since ZtgColumn's layout stays the same.

A test should build a ZtgSatz and a matching ZtgAlt and check three things. First, every column's kept returns true. Second, changing one text field flips kept for that column only, which catches mispaired members. Third, the literal for a text column is the quoted value and ZtgTag's literal is the bare number. Comparing the generated INSERT/UPDATE text against a stored expectation would also pin down the order and the names.